Every host that wraps the main window's send-run host repeats the same long list of one-line calls that just pass each question or display update through. The parallel modem host in this file does this, and so do the gateway lane host and the delivery-report host. Whenever the send-run host interface grows or changes, each copy must be edited by hand, and a small difference between the copies is easy to miss. I want these hosts to state only the calls they actually change. Everything else should pass through unchanged, and the run's behaviour must stay the same.

Today ParallelModemHost derives from ParallelRunHost and keeps a DeviceController reference, m_c. It forwards most SendRunHost calls to m_c by hand: options, isExcluded, the dialog and progress calls, pauses, askToGoOn, restoreAfterNoHandset and the rest. Only a few overrides do real work. recipients hands the rows to the modem lanes. setRowStatus also tells the lanes which rows are sent. showSuccess records success and holds back the message when modems were left out. The lane calls (setupLanes, showLane, laneLost and the rest) go to the controller's own lane display. The gateway lane host and ReportingHost carry the same boilerplate.

I am putting the pass-through into one shared template base. It forwards all SendRunHost calls to an inner SendRunHost and takes the interface to implement as a parameter. That lets ParallelModemHost and the gateway host derive from it over ParallelRunHost, while ReportingHost uses the plain default. A non-template base would not work here, because the lane hosts must still be ParallelRunHosts. Here the base is built from the controller. That means DeviceController must already be usable as a SendRunHost, which the existing forwarding calls suggest, though I should confirm it. I keep m_c because the base's inner reference only knows SendRunHost, and the lane calls need the controller itself.

The base also forwards recipients, setRowStatus and showSuccess, so this host's own overrides of those must still win. Otherwise the modem lanes would never get their rows, and the left-out case would show success too early. A test should pin that down. With modems left out, showSuccess sets succeeded and does not reach the controller. Without them, it reaches the controller once. Rows marked sent reach the lanes. Ordinary calls such as askToGoOn still return the controller's answer.